The limit bands have their names spelled out in more than one place. The pages name them through a local helper in this file, and the export's state column probably does the same on its own. The two can drift apart. Pages and export should use the same band names ("ok", "yellow", "red") from one place.

Right now this file turns a `LimitBand` into a CSS class through a page-local `BandClass`. It does this in two places. One is `AppendChannelTable`, for the newest pass's cell when `stats.red` is set. The other is `AppendLatestPass`, for the value div when the channel is red. I mean to move the band naming next to `Classify` in the limits code, as `LimitBandName`, and have both page call sites use it. Keeping a second switch here would let a renamed or added band go out of step with the export. Once neither call site uses `BandClass`, I should delete it. The export's state column probably has its own mapping, and I need to check whether it should switch over too.

There is one edge case. An inside band now gives the class "ok". I still need to check whether that matches what `BandClass` returned and whether the stylesheet expects it. When a channel has no red limit, the cell still gets an empty class.

A test should check each band's name. It should also check that a rendered page's class matches the export's state for the same value.